The scanner's helper that finds where an XML name ends, and where its first colon is, is declared as a private const member of XmlScanner. It only ever reads the end-of-buffer pointer from the object, so it does not need to be in the class declaration. Listing it there exposes an implementation detail in the header, and other file-level helpers cannot call it without a scanner. I want it to become a plain file-local helper that does not depend on the scanner, with tag, attribute and end-tag parsing behaving exactly as they do now.

Today XmlScanner::scanName walks forward from p while p is below m_end and isNameEnd(*p) is false. It records the first ':' it meets in the colon out-parameter, but only if colon is still null, and it returns the position where the name stops. It has three callers: startTag for the element qname, parseAttributes for each attribute name, and endTag for the closing qname. Each caller sets its own colon to nullptr first. The only object state the function touches is m_end. It is a method only by placement.

I'll move it next to startsName and find as an inline free function that takes the end pointer as an explicit argument. Each of the three call sites will pass m_end. I prefer this to making it a static member: a static member would still need its declaration in the header, and removing it from the header is the goal. The private declaration in the header has to go too. It needs isNameEnd to be visible where it now sits, which probably holds because startsName sits in the same area, but I'll check the order. I also need to confirm that nothing else in the project calls the member version.

Behaviour must not move. The loop bound, the first-colon-only rule and the reliance on the caller clearing colon all stay the same. A name that ends right at the buffer end still stops at end, and an immediate name-end character gives back p unchanged, so the qname is empty. Tests should pin down the things that depend on this helper. Prefixed element names must have their prefix resolved. Attributes whose names contain colons must split local part from prefix at the first colon. End tags must match their start tags, and input truncated in the middle of a name must stop at the buffer end.